The main window class has grown into one large object that does page resolution, play-address requests, the video download queue and the merge queue. It also owns the HTTP header and user-agent setup, and it keeps shared counters such as the running count and the tick bytes. Each of these jobs talks to the list widgets directly, so none of them can be tested or reused without the whole form. I want the parts-list resolution, video downloading and merging to stand on their own behind the form. The window should keep its current behaviour: same messages, same row columns, same close sequence.

Today btn1Click does the whole parse itself. It refuses an empty address with kAddressEmpty, or one where TPageResolver::IsSiteAddress fails with kAddressWrong. It picks a quality code from cbb4 through a local QualityCode table and fetches the page with FResolver. FillPartsList then adds lv2 rows through AddPartRow, retitles a single part, numbers the rows and hands over to RequestPlayAddresses. The user agent and the referer/accept headers are set inline in SetUpHttp. The merge side has tmr2 wired to tmr2Timer, lv3Insert starting tmr2, and FormCloseQuery pumping messages while the Joiner unique_ptr is alive. All of this couples logic to widgets.

I'll move the site specifics (headers, agent, address checking, quality codes, message choice) into a shared site session. I'll move the parts into a TPartList built over clhtp1, clMdloader2 and clhtprqst1. The form then only mirrors the model. SetUpParts creates the list. OnPartAdded appends an empty six-column row and fills it through ShowPart, and OnPartChanged refreshes it. ShowPart copies Caption, Name, Cid, Addresses and Quality, and writes Count only when it is positive. The model keeps its own state, so the form no longer has to read cells back. I considered keeping FResolver and just moving the callbacks. But the play-address requests over clMdloader2 belong with the parts. Leaving them on the form would keep the same coupling.

Controls need care. On any result other than Resolved, btn1Click shows ResolveMessage(result) and re-enables the controls straight away. On Resolved it leaves them disabled, and OnRequestsDone re-enables them once the play-address requests end. I have to make sure every path, including a resolve with zero entries or failed requests, ends in either that message or OnRequestsDone. Otherwise the form stays locked. ParseState is reset to psNone before resolving and then read back from FParts->State().

Merging moves behind FMerge. tmr2 stays a form member, because the tests read tmr2->isActive() and call tmr2Timer. But its timeout is connected in SetUpMerging, and the merge queue owns the tick, including the rule that a running one-shot timer is not restarted on insertion. Joiner becomes an accessor, Joiner() const, and the tests change from !FForm.Joiner to !FForm.Joiner(). FormCloseQuery calls FMerge->WaitForJoiner() in place of the pump loop, after TerminateJoinerProcesses and before DeleteUnfinishedSegments. Closing stays an atomic on the form, since the worker reads it. SetUpVideos takes over the clMdloader1 handlers and the RunningCount and TickBytes state removed from the header. Comments() exposes the comment queue. In the constructor, SetUpParts, SetUpVideos and SetUpMerging come after ConnectHandlers and before SetUpComments.

Other places still need a look. The lv3Insert connection in ConnectHandlers remains, but this file no longer defines lv3Insert, so I have to check where it is defined now. Any other code that still uses kDownloaderAgent or FParseQuality needs updating. The CtrlC flvdl test also gets a sanitizer-environment tweak, because engine workers can free connections on their own threads after a stop is reported, and a process ending then could trip the leak check.

Tests should pin down several things. The refusal messages must stay the same for empty, wrong and unfetchable addresses. A single-part video must still take the title. Row numbering and columns must be unchanged. Controls must re-enable only after the requests finish. The merge tests, which already drive tmr2Timer and check Joiner(), must still show one join at a time, failed rows not restarting, and closing ending only our tool and leaving no joiner behind.